The HTML report's charts assume logs are stamped in seconds and run without interruption. When a session's time stamps are in milliseconds, and its app was paused while another app ran on the headset, the report has to read the log on its own clock. The charts should span the session's real duration in seconds. A pause should show as a break in each line, not as a straight line bridged across it. A reference log stamped in seconds should keep its own clock and carry on through the session's gap. The report should also say which unit the stamps are in.

The report renders an HTML page with three charts, exposed as window.reportCharts. Other tests read it through page_data, which has "x", "columns" and "owners". Rows at the same time are merged. The owners value records whether a row belongs to the session, the reference, or both. For this test I assume the page can read stamps in any of the four units and writes the "Time stamps" header fact. It also turns each log's stamps into seconds from that log's own start, and inserts a row halfway through a pause that carries no session value. What I want here is a browser-level test showing that a real browser draws all of this the way the page data describes.

The test builds 40 steady samples stamped in milliseconds from 1,700,000,000,000. The first 20 are one second apart. Then comes a 40-second jump, so the stamps run from 0 to 19 s and from 60 to 79 s. The reference is 50 steady samples in seconds. I save the page, then inject a script before the closing body tag. The script finds the row whose x is 39.5, halfway between 19 and 60. It writes the x extremes of every chart, and that row's x, session FPS and reference FPS, into body attributes. Dumping the DOM then makes them readable without a screenshot comparison.

The expectations are as follows. All three charts span [0,79], so the clock is read as milliseconds and not taken as raw numbers. The gap row's session FPS comes back as NaN from the chart, which is how the line breaks. The reference column is null because the reference has no sample at 39.5 s and its line runs on across it. The header must say "in milliseconds". The page-errors element must stay hidden and empty, and the console must carry no lines, so the added row trips nothing in the chart code. Column 4 is probably the reference's FPS in the chart's table. That depends on the column layout, and I still need to check it.

One edge case is the loop for the gap row. If no row has x exactly 39.5, it leaves row at -1, and the gap attribute then fails to match instead of passing by accident. I also save a screenshot, report_paused.png, at 1280 by 1400 in the build directory so a person can look at it. That run only checks the exit status.